Several test sources have lines that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. This includes the data rows in the save-dialog test. The tests should be reformatted to match the configured style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In startsInThePicturesOrDocumentsFolder_data, two rows are too long for the column limit. One is "screen capture", whose filter list fills the first line with "Pictures" hanging under it on a second line. The other is "pictures and more", which sits entirely on one line. The formatter's preferred layout breaks after the newRow call and puts the whole streamed QStringList and the folder on one indented continuation line. The other file shows the same pattern: a long QSettings initializer and the folder and file lists in TestPrivateFiles are laid out in a way the formatter would not choose.

I'll apply the formatter's output and not hand-tune the wrapping, so a later formatting pass leaves these lines alone. This is whitespace only. The row names, filter strings and expected folders ("Pictures" and "Documents") stay exactly as they are, and so do the list contents in the other test. The existing tests already pin down behaviour. They just need to compile and pass unchanged after the reformat.